The guide text under multiple-choice and A/B-testing questions gets its localization keys by gluing fragments together at runtime, building names like "ios_msg_select_atleast_answers" from a form word and a noun. Because of this, the real keys never appear in the source. They cannot be found by searching, string-extraction tools miss them, and a renamed or missing key fails without anyone noticing. Every key the guide text can use should be written out in full in the code. The wording shown to users for each kind of limit should stay exactly as it is now.

Right now selectionGuide takes the rule, a single-selection key, and a noun such as "answers" or "images". If multiple selection is off, it returns the single key through sdkText. Otherwise it reads selectionUpTo and selectionAtLeast. When both are below 1, it uses "msg_select_all_that_apply". For the other cases a small lambda, keyed, builds "ios_msg_select_%1_%2" from a form word ("atleast", "upto", "atleast_upto", "exact_num") and the noun. The result is passed to localizedStringWithSuffix and then has the numbers filled in with arg. This works, but "ios_msg_select_atleast_upto_images" appears nowhere as a literal, so grep and any key-extraction pass cannot see it.

I'll put the five keys for each selection kind into a small struct of const char pointers, with one constexpr instance for answers and one for images. selectionGuide will take that struct in place of the single key and the noun. Each branch then calls sdkText on its own field, which is the same call already used for the single key. I could instead keep the noun and write out a switch inside the function, but that would scatter the answers/images split across every branch. A table per selection kind keeps the full key names in one place, and adding a new kind only means adding a new table. Passing five loose string parameters would be easy to get in the wrong order.

The branch logic stays exactly as it is. The test is still "upTo < 1 && atLeast < 1" for "select all that apply", then upTo < 1 for at-least only, atLeast < 1 for up-to only, unequal values for the range, and equal values for the exact count. The arg order is also kept, with atLeast before upTo in the range text. The "msg_select_all_that_apply" lookup is left as a direct call because it does not depend on the kind. Both callers in guideTextForDataObject, for multipleChoice and ABtesting, move over to the new tables. I should also check that the literal strings in the tables match exactly what keyed used to produce, including "exact_num" and the plural nouns.

A test should go through every branch for both kinds and check that the text resolves to the expected localized string. The cases are: single selection; no limits; at-least only; up-to only; a range with different values; equal values; and a limit of 0 or below being treated as no limit. Comparing the output against the old composed keys would confirm that nothing changes for users.